The folder search still runs on process-wide state: it reads the disk directly, looks up the library rules and the per-file routine through globals, and keeps its own tree walk, separate from the walk the library report already uses. It therefore cannot run against a test filesystem or inside a self-contained run. A related gap: when the rules ask nothing between folders, a run cannot say how many documents it will check, so neither the progress display nor a stopped run can tell how far it got. The search should belong to a run and report that total up front.

Today `searchdir` takes a folder name and the prompts and walks on its own. `collect_entries` lists each folder twice, once to count documents and walkable subfolders and once to collect no more than that count, so entries created during the walk wait for a later run. `walk_subfolder` keeps a stack of `fsys::FolderId`s so a link or junction back up the tree is skipped. Each document goes to the global `readposerfile`, and after the subfolders the global `library_rules()` decides whether to ask "searchdir finished for this folder: shall I continue?". A null rules pointer means ask, and a No ends the walk of the later siblings.

The problem is that everything here is reached through globals, namely `fsys::` free functions, `library_rules()` and `readposerfile`. Those are the same globals the rest of the engine is moving away from, now that a run carries its filesystem, its rules and its tally. So I will have `searchdir` take a `Run&`, read the disk through `run.fs()`, and hand each document to `run.rules().repair(...)`. `is_dir` takes the `fsys::FileSystem` too, and `isposerfile` can take a `std::string_view`, since it only looks at the last four characters.

I don't want to keep a second tree walker next to the shared `walk_folders` the library report now uses. That would leave two copies of the listing policy and of the loop guard that can drift apart. The per-folder behaviour fits a visitor. `enter` checks the folder's documents and stops at a stop request. `leave` runs once the subfolders are done: it stops on a stop request, passes folders with no documents or rules that don't ask, and otherwise returns the answer to the question, so a No ends the later siblings as before. What I still need to confirm in `walk_folders` is that it keeps the guarantees the old code gave: the folder identity check against ancestors, the rule that entries appearing mid-walk are not picked up, and honouring `false` from `leave` in the way the old `break` did. I don't yet know whether the last parameter of `leave` matters here; the visitor ignores it.

For rules that never ask after a folder, I split the run in two. First I gather every document below the root, in the order the walk would meet them, together with whether each was listed as a plain file. I add that count to `run.tally.total` and then repair the documents one by one, checking `run_stop::requested()` before each. This gives the progress display a denominator and lets a stopped run's summary show what was left, which ties in with the tally's `stopped` flag being set on Cancel. The classic mode, which asks after each folder, keeps the interleaved walk, because the user's answer decides which folders are ever read. Counting ahead would list folders the user may decline.

The edge cases come from the listing and the actual repair now happening at different times. A document may vanish or change between the two, and I'll need to check that `repair` copes with a path that no longer opens. Files the repairs themselves create, such as backups, are not met, because the list is fixed in advance, which matches the old double-listing intent. An empty or unreadable root gives a total of zero and returns 1. A stop during the count or the repairs returns 0.

Tests should run against a fake filesystem. In the counting mode the tally total should equal the number of documents found, every document should be repaired exactly once and in walk order, and a stop partway through should leave the total above the number repaired. In the asking mode the question should come only for folders with documents, and a No should skip the later siblings but not folders already done. A link back to an ancestor must not loop. `is_dir` and `isposerfile` need checks for short names and mixed-case extensions.